Every enterprise section's action-building function passes `model` again on each line when it binds a store operation. The screen factories also repeat the same "construct the view with the model, the actions and the parent" boilerplate. In the AI router section, that means eleven bindings that each restate the model, and several of them wrap awkwardly across lines. I'd like these sections to name the model once and then bind each operation by itself. The screen factory should use the same shared construction path as the other sections. Behaviour must not change.

At present, `enterpriseAIRouterActions` fills each field of `EnterpriseAIRouterActions` by calling `bindOperation(model, &ai::...)`. Two of those calls pass `static_cast<Create *>` and `static_cast<Update *>` to choose an overload of `createModelConfiguration` and `updateModelConfiguration`. Every call goes through the `WorkspaceModel` overload of `bindOperation`, which resolves `workspaceOf(model)` and forwards to the workspace overload. The workspace is therefore looked up once per operation, and the model argument is pure repetition. `makeEnterpriseAIRouterScreen` then builds `EnterpriseAIRouterView` by hand from `context.model`, the actions built from `*context.model`, and `context.parent`. The contracts, evidences and legal IDE sections follow the same shape.

I'll use the shared binder being added next to `bindOperation`, `EnterpriseOperationBinder`. It resolves `workspaceOf(model)` once in its constructor, keeps the `shared_ptr` to the workspace, and its call operator forwards to `bindOperation(m_workspace, operation)`. I'll create it once as `bind` and then write each field as `bind(&ai::...)`. This does exactly what the model overload did, but with a single workspace lookup. A lambda local to each function would also work, but every section would then carry its own copy. A shared type keeps the sections consistent. The static_casts have to stay, because overload resolution still needs an exact function pointer type. For the screen, I'll call `makeActionsScreen<EnterpriseAIRouterView>(context, &enterpriseAIRouterActions)`. Going by the evidences section, which passes `systemDesktopServices()`, that helper probably accepts extra view arguments. I still need to confirm it builds the view in the same argument order (model, actions, extras, parent) that these sections used by hand.

One edge case needs care. Each bound callable must still hold the workspace, so that it lives as long as the actions do. Capturing the binder's `shared_ptr` by value inside `bindOperation` should keep that true. A test should check that each screen still builds its view, that the AI router actions (routing, cost comparison and every model-configuration operation, including the cast overloads) reach the model's workspace, and that the bound actions keep working after the binder has gone out of scope.